The upload tests are flaky on a loaded machine. After the fixture writes a reply onto the line, the engine sometimes has not yet noticed the bytes before the test checks the window state. The result is spurious failures. Replies should reliably be processed before assertions run.

Right now `answer` sends the bytes on `line` and then calls `settle()`. `settle` probably pumps the application's message queue for a short fixed time. The engine, though, has a watch thread that must wake, see the incoming data and post a receive notification to the app. If that thread is slow to be scheduled, `settle` runs while the queue is still empty. The test then reads a stale status, for example from `Label13`.

I don't want to simply lengthen `settle`. That slows every test and still only guesses. Instead I'll poll in real time until `app.pendingMessageCount()` becomes non-zero, sleeping 1 ms between checks, and only then settle. I'll cap the wait with a generous real-time limit (2000 ms by default) so that a reply the engine never reacts to still finishes instead of hanging. After the cap, `settle` runs anyway and the normal assertions report the failure. One edge case: if something else already queued a message, the wait returns at once. That is acceptable because settle drains the queue anyway.